The song fixture shapes for "show" and "hidden" only record structural counts and size limits, so tests cannot check a few more properties of each song image. Each fixture should carry those extra expected values so tests can check them against the parsed songs.

ShowShape and HiddenShape each build a static SongShape from a name, an image pointer, six numeric fields and a byte-size bound (400 * 1024 for show, 150 * 1024 for hidden). The SongShape struct probably gains three trailing members: two integers and a boolean. Every place that builds a SongShape with brace init has to supply them. Otherwise they silently default, which the boolean in particular should not. For show the expected values are 2, 9 and false. For hidden they are 0, 0 and true. So the hidden image presumably lacks whatever the two counts measure, and the flag marks that case.

I extend the existing aggregate rather than adding a separate lookup table, because keeping each fixture's expectations in one place is simpler. The longer initializers wrap across two lines in formatter style. The struct declaration in the fixture header still needs checking, along with any other SongShape literals. A test should assert all three new fields for both images, especially the zero-count hidden case with its true flag.